The library backup reminder doesn't know when the library was last backed up from inside the app. A successful "Back Up Library…" only emits a signal, so the reminder can keep nagging right after the user has made a backup. A successful library backup should count as the latest backup date for the reminder. A cancelled or failed backup must leave that date alone, so a broken archive never quiets the reminder. The backup command tests should cover all three outcomes.

Right now BackupCommands::backUpLibrary shows a notice when it succeeds and emits libraryBackedUp(path, QDateTime::currentDateTime()). An alert goes up when the write fails, and cancellation produces a notice. Nothing in the success branch tells BackupReminder about the backup. Whether any listener for the signal does that still needs a look, but the reminder's own record is the thing to trust. I want the command itself to record the date, so that any caller of backUpLibrary keeps the reminder current, not only callers that have wired up the signal.

In the success branch I'll take the current time once, pass its date to BackupReminder::recordBackup, and emit the same QDateTime. Then the recorded date and the signal's timestamp cannot drift apart, which could happen across midnight if currentDateTime were called twice. The failure and cancellation paths never reach that branch, so they record nothing.

The test should pin down each outcome. After the cancelled backup, BackupReminder::lastBackup() should be invalid. That assumes the fixture starts from clean reminder state, which I should confirm since the reminder probably persists through settings. After the successful backup, lastBackup() should equal the date part of the timestamp carried by libraryBackedUp. After the later unwritable-archive failure, lastBackup() should still hold that earlier date, which shows that a failed write doesn't overwrite it. The test file needs to include exchange/BackupReminder.h, and so does the commands source.